Writing a data line to an AR488 misbehaves. Today the line goes out in small paced pieces, but the adapter only starts handing data to the instrument once it has the whole line. Whatever is sent next can then arrive while it is still busy and overrun its small receive buffer. Data and the commands that follow must reach the instrument intact.

For `Kind::Ar488`, `sendData` sends the prefix and then feeds the line in `kAr488Slice` pieces, sleeping so bytes go out no faster than `kAr488UsPerByte`. This pacing assumes the adapter streams bytes to the bus as they arrive. In fact it reads the full line, then writes it to the instrument at the handshake's pace without reading on. So the pacing only slows the line itself. It gives nothing to whatever follows, such as a `++read` or another data line, which can pile into its 63-byte buffer while it is busy. The slice loop also duplicates the failure and trace handling that `send` already does.

I'll send prefix and line in one `send` call. For an AR488, I then record in a new `holdUntilUs_` when the line should be through, measured on `wall_` from `line.size()` times the per-byte pace. `send` sleeps off any remaining hold before every write, so commands wait too, not just data. As before, the wait is skipped when a caller's `clock_` is set, since a scripted adapter has no buffer to overrun. I still need to check that `wall_` is started before the first send. A test with the emulator in `Ar488Uno` mode should write a long line, then query, and see the reply intact and the line traced once, whole.